The code that lays out flat programs and voice programs carries its own per-kind knowledge in hard-coded switches on node kind. That covers which kinds are stateless, which pull their inputs when ticked, how a sum, a filter or a run-ahead LFO gets its entry step, and which voice-parameter and random-value nodes stay unchanging through a voice. Adding or changing a kind therefore means finding and editing these switches, and other engine files have their own copies. I want each kind to declare these facts once, where it is registered, and the compiled programs to stay exactly the same.

Right now the program layout code answers most per-kind questions with a switch on NodeKind. `is_stateless_kind` lists Multiply, Gain, Add, Sum, Mixer, Crossfade and StereoCrossmix. `tick_pulls` lists VoiceManager, RandomValue and ChannelOutput. `entry_step` first returns `step_lfo_ahead` when the node's tick is `tick_lfo_ahead`. Otherwise it builds a filter step for StateVariableFilter and BiquadFilter, passing whether the inputs after the first are constants in a voice, and for every other kind it tries `sum_step_unfed` before falling back to the kind's step. `unchanging_in_voice` holds the RandomValue rule, with its `draws_once` threshold check on the scale lanes, and the rules for the voice-parameter kinds, which depend on a constant scale and, for note and increment, on `transpose_constant_`. `lay_out_graph` calls `lfo_may_run_ahead` and `run_lfo_ahead` by name. This is why the file includes the effect, source and voice kind headers and `<cmath>`.

A kind table already exists, and each kind registers its step and tick there. The other engine files are moving their switches onto that table too: block sources, in-turn checks, tail membership and tail loops. This file should follow the same path. Every question becomes a lookup through `kind_of(node)` or `kind_table()[kind]`, using fields such as `stateless`, `pulls_when_ticked`, `specialize`, `unchanging_in_voice` and `run_ahead`. The knowledge then lives next to each kind's registration. I could leave a thin switch here and only move the helpers out, but then a new kind would still need an edit in the engine, and avoiding that is the whole point.

`entry_step` needs care. With no `specialize` hook it returns `kind.step` directly, and it only works out the constant-input flag when a hook exists. The hook may return null, which falls back to the step. That keeps the old behaviour for sums, where `sum_step_unfed` returning null meant the kind's step. The arithmetic registration wires Sum and Mixer to a hook that calls `sum_step_unfed` and ignores the flag. The two filters need hooks that take the flag. The LFO shortcut at the top goes away, so the LFO's hook has to return `step_lfo_ahead` whenever the node's tick is `tick_lfo_ahead`. If that hook is missing, a shared LFO that runs ahead would get the plain step, so it needs checking.

`unchanging_in_voice` keeps its first two checks, for `tick_nothing` and `shared`, and then asks the kind's hook, passing `transpose_constant_`. With no hook it falls back to the unchanging mark. The random-value hook has to keep the `draws_once` logic: a lane counts as holding unless its magnitude is below 0x1p-990, so a NaN counts as holding. The voice-parameter hooks keep their constant-scale condition, and note and increment also keep the transpose condition. Together with the `<cmath>` include, these move to wherever those kinds register.

In `lay_out_graph` the loop over shared words now calls `run_ahead` on any kind that provides it. Only the LFO registration should provide it, and it must do the `lfo_may_run_ahead` check inside itself, because that check no longer happens in this file. Separately, the `flat_programs` switch is now read from `options_`, as `tail_blocks` is in the tail code. The engine's declaration and anything that sets the flag have to move along with it.

A test should compile a set of graphs both as a whole graph and as voices, and compare the resulting step functions and unchanging flags with the current results. The cases are a sum fed by itself and one that is not, both filters with constant and non-constant parameter inputs, a shared LFO running ahead, a smooth-random LFO, a random value with scale 0 and with scale 1, and the note and increment nodes with transpose both constant and varying. A check that every kind's stateless and pulls-when-ticked flags match the old lists would catch a kind registered without them.